Dialog text drawn in the system message font can show missing-glyph boxes for Chinese and for the unit signs, because that font's face may not cover them. Interface text should always render these characters, at the same size and weight the system chooses.

MessageFontAt now takes the non-client metrics' message font, rescales its lfHeight from the system DPI to the requested DPI, and hands back that LOGFONTW unchanged. Its face is whatever the user's system is set to, often a Latin-only face, so Chinese and the unit signs in labels and lists come out as boxes. The bold label code already handles this with its own ChineseFace search: the usual Chinese UI faces first, then any GB2312 face, then the default GUI font's face.

I move that search into a shared CoveringFace so both places use it. In MessageFontAt I keep the height and weight, set lfCharSet to GB2312_CHARSET, clear lfFaceName, and copy in at most LF_FACESIZE - 1 characters so the name always ends in a null. The bold label font calls the shared function too. A test should check that the returned font keeps the scaled height and weight, uses the GB2312 charset, and has a face name with a terminating null.